The sources are formatted by hand and inconsistently. Line wrapping, short functions, case labels and continued operators differ from file to file. The code should match one automatic formatter style, so that formatting-only churn stops appearing in reviews. Behaviour must not change.

In this file the box helpers are hand-wrapped. `Box::touches` splits its four-way overlap test across two lines, breaking before the `&&`. `join` breaks its braced initializer after the two minimum values. Neither break follows any rule. The other canvas sources show the same drift: templates on their own lines, one-line accessors spread over several, and long stream chains broken by hand. I am running the formatter over the whole tree and accepting its output, rather than hand-fixing a few spots. Hand edits would drift again.

The formatter packs `touches` onto a single line. It rewraps `join` so that three values share the first line and the last maximum moves to the next. That split looks odd, but I accept it rather than fight the tool. Nothing semantic should move: the slack constant, the comparisons and the min/max order all stay exactly as they are. The check is that the project builds and behaves the same, and that running the formatter a second time leaves every file unchanged.